If the user presses Esc, undo or redo while dragging a dimension's length label or a text label with the left button held, the label keeps following the pointer. It then moves again right after being put back. Those keys should end the drag, and the label should stay put until the next press.

Right now pressOnLabel stores only the grab offsets in form.labelGrab. drag moves the label whenever the button is LeftButton, so nothing can end a drag while the button is still down. An undo or redo can restore the label's position, and the very next mouse move undoes that. I'll give LabelGrab a dragging flag. pressOnLabel sets it along with the offsets, drag returns early while it is false, and a small endLabelDrag clears it. The offsets can't act as the marker themselves, because zero is a valid grab point.

cancelDrawing already drops unfinished measurements and strokes, and it gets the same treatment for the print-area drag. It probably runs on Esc, undo and redo, which is worth confirming. That makes it the one place to call endLabelDrag. The flag stays set after release, which is harmless because drag still needs the left button. A test should cover this: press on a label, move it, call cancelDrawing, then move with the left button and see the label stay where it is. A fresh press should drag again.